Contact names come out with first and last name run together, so "Ann Lee" shows as "AnnLee". This happens in the contact list and also wherever a message is matched to a contact. Separately, the contact scan drops everyone without a phone number, even people who have an e-mail address. Carl Young, for example, vanishes from the list. Names should read the way a person would write them, with a single space between the parts. Anyone reachable by e-mail should stay in the scanned list. Without this, the output looks broken and real contacts go missing.

Today the contact scan builds a display name by plain concatenation of the first and last name. That is why the tests expect "AnnLee", "DanaWu", "EvePark", "CarlYoung" and "aaronlowercase". Once the name reaches the messages side, a handle's contactName is "AnnLee" too. The scan also keeps a live contact only if its phones text is non-empty. So Carl Young, who has no number but does have an e-mail address, is filtered out, and the live list comes to 11 entries. The row reader is a separate path. It already keeps people without numbers for name look-ups and returns Carl's row with empty phones, so only his name form is wrong there.

I want one place that joins a first and last name. The scan, the row reader and the message name look-up should all go through it, rather than each fixing the concatenation on its own. That way they cannot drift apart. The deleted-people test builds its expected keys from the generator's truth records, and right now it does that with first plus last. It should call the same joiner, probably a small JoinPersonName. Otherwise the test would have to re-encode the spacing rule, and the comparison would quietly pass or fail for the wrong reason.

The join has to skip empty parts. A person with only one part must not get a stray leading or trailing space. A person with neither must stay the empty string: the row reader still gives row 1 the name "", with no "No Name" substituted on that path. "No Name" in the scan output is a separate case and must still come through unchanged. Sorting stays case-insensitive. With the space, "aaron lowercase" still sorts first, because the comparison lowers both names and a space sorts before letters. The older, deleted version of that person must still carry a different name from the live one.

For the filter, I widen the condition. A live contact is kept when it has phones or an e-mail, and dropped only when both are empty. I keep e-mail as the only other channel and don't admit people who have just a name or a company. A nameless, channel-less row is of no use in the list, and widening further would bring back rows the scan deliberately leaves out. The rule for rows with control characters or bad text stays as it is. Ann Lee and Dana Wu must still be absent after the live rows are filtered, now under their spaced names.

Other callers that compare against the old run-together form need a look. The messages layout test expects "Ann Lee" as the contactName for handle 1. Handles with no matching contact still get an empty name. Any other place that splits or matches on the old names should be searched for, since a look-up keyed on "AnnLee" would now miss.

The tests should pin down the following:
- the live count of 12, with the comment saying why Carl is there;
- Carl's empty phones and his e-mail carl.young@example.org;
- the weaker per-row check that phones and e-mail are not both empty;
- the spaced names for Ann, Dana and Eve, with their phones, e-mail and company unchanged;
- the row reader still giving Carl empty phones;
- the deleted-people recovery keys built through the shared joiner, so live, recovered and phantom counts still line up.